The gas-switching configuration page has two optional groups, end-of-gas and enablements, that the scale can hide. Nothing checks what happens when they are hidden. Their frames, titles and lists must disappear while the switching group stays, and a hidden list must still follow the value the ECU reports, so it is correct when the group comes back. The groups must also reappear when they are enabled again. Separately, the screenshots taken when GASCAL_SCREENSHOTS is set sometimes catch the page before its live part has refreshed, which makes them misleading for reviewing the relaid-out pages.

Right now `Foto` grabs `p->frame` the moment it is called, as long as `GASCAL_SCREENSHOTS` is non-empty. The live part of the page updates on its own schedule, so a grab taken straight after a change can show stale values. I'll turn the check into an early return and then wait briefly with `QTest::qWait(400)` before grabbing. The wait only happens when screenshots are requested, so ordinary test runs don't slow down. I could use an event-processing call instead of a fixed wait, but what needs to catch up is timed, not just queued, so a short real wait is the simpler choice.

The new slot, `gruppiNascostiMaAggiornati`, goes between `livelli` and `sensoreInvertitoELingue`. It shows page 0 and clears `MostraFineGas` and `MostraAbilitazioni` on `p->ctx.scale`. Then it calls `RiempiListe` and checks that `LblParaFineGas`, `Cmb[C::CmbSwtchBar]`, `ShpParaAbilitazioni` and `Cmb[C::CmbTipoSensMap]` are not visible. It also checks that `CmbSwtchRpm` in the switching group still is. Using `QVERIFY2` with the object name means a failure points to the widget that leaked through.

The part that matters most is that a hidden list stays up to date. I read the current text of the bar list, then write a new pressure into `TabMsg[Contesto::RecConfig].Valori[C::PosPressioneFineGas]`. I pick 600 if the text reads "2" and 2000 otherwise, which probably lands on a different entry either way. After `AggiornaSelezioni` the text must differ. If the update code skipped hidden combos, this check would catch it. I take a screenshot of the reduced page at this point.

The test must not leak state into `sensoreInvertitoELingue`. So it puts back the old pressure and turns both flags on again, then refills and reselects. Checking that `LblParaFineGas` and `CmbTipoSensMap` are visible again also confirms that hiding can be undone. The layout work on the other pages, with centred titles and captions that can wrap onto two lines, is what these screenshots are meant to show.